Data files whose header record declares itself UTF-8 (the exact Zusatzangabe "Zeichensatz=UTF-8") show up wrongly in the main window. Every header text is treated as cp1252 and converted a second time. That garbles the list of translations, the info text, the confirmation question and the damaged-file message. It also affects the history entry written to the settings file, which stays cp1252. Each header text should appear correctly whatever character set its file declares. The settings file should get a cp1252 entry, with "?" for any character cp1252 cannot hold. Catalogue lookup should take the translation's folder into account.

Right now the window runs every header text it shows through Cp1252ZuUtf8, mostly by way of AlsQString. That is correct for the old files. For a file whose record says Zeichensatz=UTF-8, the bytes are already UTF-8, and converting them again produces mojibake. The affected places are the Listenname in the list, the InfoText in BezInfo and in the question before creating, and the Dateiname in the damaged-file message. The history entry passes bibel.Kuerzel unchanged to VerlaufseintragHinzufuegen, so a UTF-8 Kuerzel would land in a cp1252 settings file as raw UTF-8 bytes.

The record itself knows its character set through TexteInUtf8, and the format header now declares KopftextUtf8 and KopftextCp1252 for this purpose. So the fix is not a second code path in the window. I add a small local helper, Kopftext, that wraps KopftextUtf8 in a QString, and I use it wherever AlsQString handled a record text. I keep AlsQString for texts that really are cp1252 and do not come from a record. For the history entry I call KopftextCp1252. Its documented behaviour puts "?" in place of characters cp1252 lacks and of malformed bytes, so the settings file keeps its single encoding. I write a short comment there, because calling the cp1252 variant on purpose looks odd next to all the UTF-8 calls.

The catalogue call also changes. BibeltextdatenErmitteln now takes the whole ordner_ instead of BibelnPfad and Ausgabepfad, and it yields Katalogeintrag values, which are the record plus the Dateiordner the file lies in. That means the local copy in Erstellen must become a Katalogeintrag and not a Bibeltextdaten. Otherwise the copy slices off the folder, and later code that needs the file's location would lose it. The command-line tool needs the same adjustments, and it compares the Kuerzel it is given against the UTF-8 form of each Kuerzel rather than converting the argument to cp1252.

On edge cases, the declaration must match exactly, so an old file whose Zusatzangabe only resembles it stays cp1252. A UTF-8 Kuerzel containing characters outside cp1252 gets "?" in the history. That is lossy, but it only affects a display list, and it is the documented choice. Malformed UTF-8 in a file declared UTF-8 goes unchanged to QString::fromStdString in the window. The history path handles it with "?". I should check that Bibelordner and MeldungDateiBeschaedigt expect UTF-8, since MeldungDateiBeschaedigt now receives converted text. Bibelordner takes the whole entry, so it probably needs a look as well.

Tests should cover these cases. A cp1252 file with umlauts in Listenname and InfoText should display exactly as before. A UTF-8-declared file should display its texts without being converted twice. Creating from a UTF-8 file with a Kuerzel containing a character cp1252 lacks should write a cp1252 history entry with "?" in its place. Creating from a cp1252 file should write the Kuerzel unchanged. The damaged-file message should name a UTF-8 Dateiname correctly.

One more point: the list stores only an index into katalog_, so the catalogue's order and content must stay stable between listing and clicking. That was already true before and does not change.